Typing a quote (or a text with a NUL) into a Kangxi dictionary lookup builds a query that the Jet engine behind the Kangxi file cannot read as written. The lookup then fails or errors. Such a text can never be a headword, so it should find nothing, quietly.

Today both chazi and N80Click add whatever kangxiSql(zi) returns straight into the query and open it against the Access connection. kangxiSql quotes the text with sqlText, which is the quoting used for the other stores. A single quote, "O'Neil", or a leading NUL is not read by Jet the way that quoting intends. kangxiSql is going to return an optional, empty when jetText cannot make a literal of the text. Both callers then have to check for that before touching the query. In chazi I return before setting query.Connection. In N80Click I return after the cleanup guard is set up, so acc is still disconnected on the way out. There is no row to show, so there is also no message, and jsedit keeps its text.

Escaping quotes in a different way for Jet is an option, but no headword contains a quote. Skipping the statement is simpler and cannot go wrong. The tests should run each statement kangxiSql does write against a real Jet file and check it matches exactly the typed text. They should also check that a typed quote through N80 and a double-click through chazi raise no message and leave jsedit unchanged.